Running a dockerize site install always tries to fetch the Coral Vane Pro package. When that fails, it prints a "Skipped Coral Vane Pro download" line, even for users who never asked for the package. In a pipe, the install output also carries raw terminal erase-line sequences instead of plain lines. The wanted behaviour has two parts. The Pro package is only attempted, and only mentioned, when the user asked for it by giving the digest it must match. Output written to a non-terminal stays plain text, so logs and scripts read cleanly.

Today runInstallWp calls dh.DownloadCoralVanePro unconditionally. On failure it writes util::kEraseLine through writeRaw and then prints the skip message. The same raw erase sequence is written after the external database check and after the spinner that sets up each database. So every install whose download fails mentions Pro. Every install also pushes terminal control bytes into whatever stdout is, including a pipe where they only add noise.

The Pro request is expressed by dh.ProPackageSha256. A user who wants the package names the digest it must have, so an empty value means nobody asked. I gate the whole download on that value being non-empty, which leaves the failure message only for users who did ask. For the erase-line writes I switch to reporter.ClearLine() rather than writing the escape by hand. The reporter can probably decide from where it writes whether clearing makes sense. The other executors (extract, restore, the archive output-dir confirmation, Execute in the dockerize executor) move to the same call, so no file keeps its own copy of the decision. Once nothing in this file uses util/console.h, its include goes.

A test should run a site add with output in a pipe. It should check that every line is plain, with no control sequences. It should also check that "Coral Vane Pro" never appears when no digest was given. The existing external-database install test is the natural place, since it also covers the check and setup steps where the erase lines used to be written.